The editor's view interface types control identifiers as plain 32-bit integers, although controls are really window handles that may not fit in 32 bits. The popup-menu item type is also named generically, which is probably easy to confuse with other menu types. The white-pick, black-pick and split-toggle queries should take a control handle. The menu item type should carry a name that says it belongs to popup menus. The test fake view and the context-menu test must keep compiling and keep asserting the same menu contents and control mappings.

Today `EditorView` declares `isWhitePick`, `isBlackPick` and `splitToggleOf` with a `std::int32_t control` parameter. `EditorController::handle` narrows `event.control` into a local `std::int32_t` before dispatching. A control on the real window is a handle, and probably a pointer-sized value, so squeezing it through 32 bits risks truncating it. The shared header already has a `Handle` type, so the interface should take that. The menu item struct `MenuEntry` is the other half: it describes popup menu items (command, separator, submenu), and I am renaming it `PopupEntry` so the name matches its use.

I'm doing a straight rename and retype, not a wrapper or a conversion helper. Nothing about behaviour changes. The factory functions `menuItem`, `menuSeparator` and `menuSubmenu` keep their names and only change their return and parameter types. `pageContextMenu` returns `std::vector<PopupEntry>` and builds the same table with the same ids and texts. `splitToggleOf` still returns `std::int32_t`, a page index and not a handle. In `handle`, the local `control` becomes `Handle` and keeps the -1 default for non-control events, so the sentinel now has to be representable in `Handle`. That needs a look if `Handle` is unsigned.

In the test fake, the comparisons against 501 and 502 keep working because the literals convert to `Handle`. `splitToggleOf` does `control - 600`, which is now `Handle` arithmetic. Returning that straight as `std::int32_t` is an implicit narrowing that may warn, so I'll cast explicitly with `static_cast<std::int32_t>`. The `control >= 600` guard stays, so values below it still map to 0 and the subtraction never runs on them. The fake's `shownMenu` member and its `showContextMenu` override change to the new element type. Otherwise the override no longer matches the pure virtual.

Everything else that names `MenuEntry` or overrides these three view methods has to follow: the header, the controller source, and probably the real window implementation of `EditorView`. I still need to check that implementation, because its overrides stop compiling until their signatures match. `EditorEvent::control` probably already uses `Handle`, since the controller assigns from it directly, but I'll confirm.

The context-menu test should still pin down the whole structure. The flattened id sequence for the edited page, with -1 standing for separators, must stay the same. The edited menu must have exactly two more entries than the plain one, and the "in externem Bildbearbeitungsprogramm öffnen" text must stay in place. The white-balance submenu must have five items, the last being 1078. The external-editor submenu must equal MS-Paint, Gimp and Krita at 10000 onward. Only the type names in that test change, which shows the rename left the menu contents alone.